The UI has no way to start a Smart Care scan or clean, or a Cleanup scan or clean, and it cannot show how much space a protected clean would free. Both are needed so the front end can drive these flows and show accurate totals.

The scan and clean flows (runSmartCareScan, cleanSmartCareItems, runCleanupScan, cleanCleanupItems) are coroutine-based. They probably return QCoro tasks, which the front end cannot call or await. I'll add plain void entry points that start each flow and drop the returned task. A dropped QCoro task still runs to completion, so this is enough to start the work. The catch is that nothing holds the task, so each coroutine has to guard itself if the state goes away mid-flight. I still need to check that every one of these flows does that after each suspension. I'd rather not turn the coroutines themselves into void functions, because other C++ callers can still await them.

For the size, protectedCleanSize reuses the existing protectedCleanItems filter on the Smart Care payload and sums it with totalSize. It returns 0 when there are no scan results yet. The header needs matching invokable declarations, and probably a property with a notify signal that fires when the Smart Care results change. Tests should check that the size is 0 before a scan and equals the summed protected items afterwards. They should also check that each start call actually begins its flow.